In the payment order form, an account code typed over in the debit or credit box is only looked up when the box finishes editing. If the user clicks "Gravar" straight from the box, the name can be stale or missing and the order is still saved. A code typed over but not yet looked up should be checked before saving, and a bad code should stop the save.

Right now each code box connects editingFinished to SaiContaOP. That fills the name, or warns "Cliente não localizado !", clears both boxes and focuses the code. It returns void, so nothing else can learn whether the lookup passed. Its only trigger is editingFinished, so the save path can run with a code that was never looked up. I'll put a CodigoComNome watcher on each box, as the entry dialogs elsewhere do. The watcher runs the lookup once the box is left after being typed over, and bGravarClick can ask it to confirm before saving. That needs SaiContaOP to return bool: true when the code is empty (the name is cleared) or found, false when the warning is raised. The header comment also has to say this.

The form keeps vigiaDebito_ and vigiaCredito_ as members. The save loop skips any box that is not visible to the dialog, probably because the gold fields can be hidden. The event filter's search path should mark the box as looked up when it fills the code. A test should pin down that typing over a code and clicking "Gravar" with the mouse runs the lookup and blocks the save when the code is unknown, and that an empty code clears the name and lets the save go on.